The "Edit Planes.dat" button on the General page is greyed out, and its tooltip says the planes.dat editor is not available in this version. Players need to open that editor from the main window so they can view and change aircraft records in Planes.dat.

Right now the constructor of GeneralPage creates Command13 disabled. It gives it a tooltip saying the planes.dat editor is missing, and it connects no handler. Command3 and Command9 forward their click through a signal, exitRequested or newVekDirectoryRequested, and the owning form decides what to do. Now that a record editor window exists, the button should behave the same way. I will drop the setEnabled(false) call and the tooltip, and connect clicked to a new editPlanesRequested signal. The page itself should not create the editor, because it does not own side windows.

That signal has to be declared in the header. VEKForm should connect it to a slot that creates the editor window once, then shows it, raises it and activates it. A test should open the main window and check that Command13 is enabled. It should then click the button and confirm the editor window is visible with the expected title.